The OAuth loopback receiver keeps a connection open for as long as the whole sign-in wait lasts, even when that connection sends nothing or only part of its request head. Such a connection should be closed after a short, fixed time. The sign-in wait itself should go on, so that the real browser callback can still arrive and be accepted.

Today, after accept() hands a socket to readAvailable(), a connection ends in only a few ways. It sends a complete, well-formed head, it exceeds headLimit, it sends something malformed, or the peer goes away. A client that connects and then stays silent, or trickles bytes without ever finishing the head, keeps its socket until finish() tears everything down at waitLimit. A browser sends its request right after connecting, so a short per-connection limit costs real callbacks nothing. I'll add requestLimit of 10 seconds and give each Connection its own single-shot QTimer, parented to the socket and held through a QPointer. A single listener-wide timer can't tell one stalled connection from another. When the timer fires, it only drops the connection if it is still reading, because a connection already being answered must not be cut off.

respond(), drop() and finish() all need to stop the timer. The duration goes through Clock::current().realDuration, and the timeout reports waited(), so a scaled TestClock can run it quickly. The test should pin down three things. A silent client and a trickling client are both closed and receive nothing. The clock saw a request for requestLimit. The outcome stays pending, and a later valid callback still succeeds.